The main Gravelight window offers no way to see what the open cemetery database holds about a cemetery, and it has no About box. Users want a cemetery information window that can be reached from the main window, both from its command button and by double-clicking a record field, and they want an About entry in the menu. Together these let someone check a cemetery's details, map link and pictures without leaving the record browser.

Today FormGravelightMain builds its form, its JetSelection and a MainWindow, finds the record controls and wires the search events, and nothing more. There are no handlers for the cemetery info button, for double-clicks on the field boxes, or for the About menu item. The information window under placeinfo (CemInfo, built on InfoWindow) needs an InfoWindowOwner, which means the owning form plus a way to get the data folder, a FileExists check and a path prefix. The form therefore has to own one. I plan to add an infoOwner_ member, built in the constructor from form_ and from lambdas that call main_.DataFolder() and FileExists. That requires MainWindow to expose DataFolder(), which reads the hidden data-folder text box, and Form(). I will declare infoOwner_ after main_ so main_ exists before the lambdas capture this. The lambdas only run later, but the order keeps the intent clear.

I am declaring the handlers CMD_Cem_ShowInfo_Click, txtfields_DblClick(Index), GetCemeteryDataInfoBox and mnuAbout_Click, and putting their bodies in a separate FormGravelightMainInfo.cpp, the same way the Version and Record parts are split. They get connected in a new WireInfoEvents() called after WireSearchEvents(). The about box is created lazily and held in a unique_ptr, and the AboutBox() accessor returns null until the box is first shown. Tests should check that the accessor is null before mnuAbout_Click and non-null after. They should also check that the info window resolves paths through the current data folder, and that a double-click on a field opens the window.